Three of the batch worker-pool tests each carry their own copy of the same loop. The loop hands items to the pool, collects answers whenever the pool is full, and then drains what is left. The copies have already drifted apart: two stop the test when a send fails and one records the failure and goes on. That makes the tests longer than they need to be and harder to keep consistent. I want the tests to share one way of feeding a pool its items, with the same behaviour on a failed send everywhere, and with every test still checking what it checks today.

Three tests repeat the same loop, each against a `cli::WorkerPool` and a `cli::BatchReport`: `AWorkerThatEndsFailsOnlyTheItemItWasDrawing`, `EveryAnswerReachesItsOwnItemWhileWorkersRace` and `AWorkerEndingOnAnItemFailsThatItemAndNoOther`. For each seq from zero up to a count, the loop builds a `cli::BatchItem`. If `pool.CanTake(item)` is false, it calls `pool.Collect(report)` and retries the same seq. Otherwise it calls `pool.Send`, checks the result and moves on. At the end it collects while `pool.Busy() > 0`. Only the count and the way each item is built differ: a fixed name and "x" markup, a name of the form "n" plus the seq, or markup from a local `markup(seq)` lambda.

The copies have drifted. The first and third wrap `Send` in `ASSERT_TRUE`, which on failure returns from the test body at once. The second uses `ADD_FAILURE()` and keeps going. That difference is accidental. Keeping three copies of a loop whose correctness matters, because it must never spin on a full pool or leave answers uncollected, just invites more drift.

I will lift the loop into one free function beside `CountChildren`. It takes the pool, the report, the count, and a callable that builds the item for a given seq. I am choosing `std::function<cli::BatchItem(long)>` over a template parameter. That keeps the helper an ordinary function that is easy to read in test code, and the cost of the indirection does not matter here. It needs `<functional>` in the includes. While touching the include block, I will also separate the gtest header from the system headers with a blank line. The item builder is called once per loop turn, so a seq the pool cannot yet take is rebuilt on the retry. The builders are pure functions of seq, so that is harmless.

On a failed send I will use `ADD_FAILURE()` rather than `ASSERT_TRUE`. An assertion inside a void helper only returns from the helper. The calling test would then go on to check `report.Failures()` against a half-fed pool, and then tear down, with no clearer message than a recorded failure gives. With `ADD_FAILURE()` the helper records the error and keeps going: seq still advances past the failed item and the final drain still runs. So no worker is left holding unanswered items when the pool goes out of scope. For the two tests that used to assert, this is a small change in behaviour on failure only. On the passing path they behave exactly as before.

The third test's builder has to capture `markup` by reference, because the worker lambda and the item builder both call it and must agree on each seq's markup. The other two builders capture nothing. Everything after the loop stays as it is: `report.Failures()` is compared against 1 in the first test and against `kItems` in the second, and the captured-stderr and `Summary("out")` checks in the later tests are unchanged.

No new test is needed. The three existing tests are what pin the helper down: one failure when a worker exits on seq 1, every answer reaching its own item under racing workers, and only the item whose worker ends failing, with intact markup for the rest. If the helper ever dropped the final drain or skipped a seq, those counts and the stderr comparison would show it.